The panels build their captions and value readouts as bare QLabel widgets. Those labels are left to Qt's own guess about how to read their text, and may not show it the same way from panel to panel. Every label we create should show its text literally and consistently, as plain text.

In AddGainColumn each gain column gets two labels built directly with new QLabel: the caption above the TzSlideBar, and the "ChanGain%1Text" readout that starts at "0.0" and probably gets its value rewritten later. The same bare construction turns up in the debug form, the LXQ180 Caption helper, the Tessel options, the LX280 play lists, the HLD learn box and the LX family misc page. A raw QLabel uses the default text format, which I believe guesses between plain and rich text. So these labels depend on that guess, and nothing sets their behaviour in one place. I'd rather route them through one small factory header, plainlabel.h, than set a text format at every call site, because the call sites would drift.

The factory has to take the same arguments the call sites use: text plus parent, and parent alone for lblLearn. It should also hand back something usable as a QLabel*, since fields such as CommandLabel and the Caption helper's return type are QLabel*. Alignment, geometry and objectName stay exactly as they are, so lookups like "ChanGain%1Text" keep working. A test should check that the created labels report plain text format, that text containing markup-like characters displays literally, and that a gain readout updated later still shows its value.